The save-failure test has rows whose target is a placeholder word, "fifo" or "folder". The test body has to spot these words and build the real FIFO or folder itself. This mixes setup into the test logic and makes the rows misleading. Each row should carry the actual path it tests, so the data alone describes every case.

At present the data function passes the bare strings "fifo" and "folder" as the target. The test function then compares the fetched target against those words and swaps in m_dir.filePath("fifo.srt") or "folder.srt". For the FIFO it calls ::mkfifo with mode 0600, and for the folder it calls QDir().mkpath, verifying each step. The non-UTF-8 row, by contrast, already carries a real path built from m_dir. The result is two conventions in one table, plus special-case branches in a test that should be generic.

I'm moving the creation of both the FIFO and the folder into the data function, before the rows, and passing their full paths directly. Both are verified in a single QVERIFY, so a failed setup still stops the test. This relies on m_dir being valid when the data function runs, and on the FIFO and folder still existing when each row executes. restart() is called per row, and I should check that it doesn't clear the directory. After the move, every row's target is a path the program would actually see, and the test body no longer needs any branching.